Trimming and ASCII lower-casing are implemented over and over across the code base, with small differences in which characters get trimmed. We want one shared definition used everywhere, so that a cell or setting is cleaned up the same way wherever it is read.

In this file, a local `Trim` wraps `text::Trim` and copies the resulting view into a `std::string`. Its only caller passes that string straight into `text::LowerAscii`, which already takes a `string_view` and returns an owned string, so the copy buys nothing. The wrapper also reuses the shared function's name inside the anonymous namespace, which is confusing. I'll drop it and call `text::LowerAscii(text::Trim(...))` directly when setting `OutputExtension`. Lifetime is fine: the view points into the cell value, which lives until the end of the full expression, and `LowerAscii` copies before then.

The same wrappers and hand-rolled loops exist in the batch runner, settings, analysis, output parser and conversion code. They all need to move to the single `platform/text.h` version. The header that used to declare `Trim` and `LowerAscii` should include it, so `text::Trim` still resolves here. Some of the old settings and analysis copies trimmed only spaces or tabs, so their behaviour may widen, and I need to check that. A test should pin down that an output cell with surrounding blanks and uppercase letters comes out trimmed and lower-cased.